When a Whisper model's files are fully downloaded but whisper.cpp's program cannot be found, the models page treats the model as simply not installed and offers to download it again. Downloading again does not help. This is made worse when the app is started from the desktop menu, because then it may not have the shell's PATH and misses a whisper-cli installed in /usr/local/bin or ~/.local/bin. The status list should say that the model is downloaded, name the program it still lacks, and show where the program was looked for.

Today model_is_installed mixes two questions into one boolean. It checks that the catalogue row's files are in the model folder (or, for a Python model, the ".ready" marker), and then, for whisper, vibeasr and whisperx, that runtime_ready_for holds. model_status_list turns that result into "installed" or "not_installed". A downloaded model with no whisper-cli therefore looks the same as one never fetched, and the page offers a download that changes nothing. The lookup itself, in sidecar_path, searches only $PATH for whisper-cli and whisper, and a desktop launch can leave out the folders where a hand-built whisper.cpp usually goes.

I'll split the file check into model_files_present and keep model_is_installed as that check plus the runtime condition, so existing callers behave the same. Each row gains "downloaded" and "missingPrograms". The second is filled from missing_runtime_programs only when the files are present, the engine needs a runtime and that runtime is not ready. Otherwise it is empty, so a model that was never downloaded says nothing about programs. For the search, a program_folders helper builds the folder list: each $PATH entry, then /usr/local/bin, then $HOME/.local/bin. It skips relative entries and a HOME that is not absolute, normalises trailing slashes and drops duplicates. sidecar_path searches that list, and whisper_cli_status reports it as "lookedIn" next to the found "path" or null. Using one list for both keeps the report honest about what was actually searched. The header comment on runtime_ready should stop saying "on $PATH".

The test should pin these cases: a downloaded small model reports not_installed, downloaded true and missingPrograms ["whisper"]. An absent medium model reports downloaded false with an empty list. "lookedIn" drops the relative and duplicate PATH entries. Once whisper-cli is placed in ~/.local/bin, the small model becomes installed and that path is reported. The test also needs a HOME override that is put back afterwards, including unsetting HOME if it was never set.